MP3 files are not recognised as a content kind today. Neither a file named .mp3, nor a file starting with an ID3 tag, nor a carved file typed as audio/mp3 gets its content checked. So an MP3 rebuilt with a cluster from another file can pass as whole. MP3s should be recognised and their frames walked, so such files are told apart.

Right now ContentKindOf maps extensions and leading bytes to kinds such as QuickTime, Riff and Bmp, and WalkContent dispatches each kind to its checker. Anything unmatched falls to None, which checks nothing. An MP3 therefore gets no check, and a file whose middle cluster came from another song cannot be caught. I plan to add an Mp3 kind. The "mp3" extension maps to it alongside the other extension tests. A head starting with "ID3" maps to it after the RIFF test, so stronger signatures still win. WalkContent dispatches the kind to a new CheckMp3 declared next to the other checkers. The carved-file mapping also needs "audio/mp3" to map to the kind. Sniffing only "ID3" leaves untagged MP3s recognised by name or MIME only; frame-sync bytes alone are too weak a signature to trust on the head.

The tests should pin down that LAME output at constant and variable bit rate, with an ID3v1 tag at the end, fits when whole. They should also check that a song carrying another song's cluster does not fit. The carved test should use the other song at a different bit rate. Frames of equal length at the same offsets would look like the song's own, and no walk of frames can tell them apart.